A listing (`--list`) is supposed to refuse a broken replay with exactly the words a split uses, but that is only checked for an over-long output name. Replays whose records run out before the promised count, or whose records hold a malformed vehicle number, also need to fail a listing with status 1 and the same message, line number and record context as a split. Otherwise users who check a file with `--list` first get a different or missing error from the one the real run gives.

Today the test's final section builds one replay with a 300-character level name and checks that both `--list` and a plain run print the same "at most 255 characters" error. Nothing compares the two paths for records cut short or out of line. If the listing reads records through its own route, a truncated file or a strange vehicle number could slip through or be worded differently, and the test would not notice. I need to look at where the listing reads records and make sure it uses the same parsing and error reporting as the split, including the record number and the file line.

I add two more fixtures. In "short.rpl" the record count is set to 5 so the file ends early, and the error names line 92 and "in record 5 of 5". In "number.rpl" I add a "v9" record with " 1.0" and another with "0.99999999999999999999". The second should be refused at line 123 as not a vehicle number from 0 to 1. That value looks like it is in range, which makes it a good case: any difference in how the two paths read numbers would show there. The leading-space " 1.0" record sits before it, so the test fails if either path chokes on that record first.

Rather than hardcoding each split message twice, I loop over all three files. For each one I run `--list` and a quiet split with `-o none`, so nothing is written, and I require status 1 from the listing and identical stderr. After the loop I pin the exact listing text for each file, so that both paths going wrong in the same way still fails the test.